Walking a tree calls the work meter once for every id it marks as visited, and again when it switches to the bitmap. On large walks these per-id calls are paid inside the innermost loop. The TreeWalkIds total should stay as it is now, but it should be reported without a meter call for every id visited.

Right now VisitedIds::Enter calls kv::CountWork(kv::Work::TreeWalkIds) for each new id, in both the bitmap path and the small hash-set path. When m_few grows past m_limit / 64 + 64, it also counts m_bits.size() for the words it prepares. That puts a meter call on the hottest path of every tree walk. My plan is to keep a plain uint64_t m_work on the object, bump it at the same points, and report it once from the destructor. Each walk builds its own VisitedIds, so the destructor marks the end of the walk, and the total comes out the same: one per id entered plus the words assigned on the switch. Adding the total after each Enter instead would keep the per-call cost, so that is no better. Other hot loops, such as the nested-tag test counting, follow this same local-tally pattern.

Since the destructor now reports work, a copy would count the same work twice. I delete copy construction and copy assignment, and I need to check that no caller copies a VisitedIds. A test should pin down that the TreeWalkIds total after one walk is unchanged, both for a walk that stays in the hash set and for one that crosses into the bitmap.